The updater installs whatever file the update server offers, checked only against a SHA1 hash taken from the same description. Downloads should be accepted only when signed with this build's minisign key. A build without a usable key should explain why and offer no download.

Today the controller builds an UpdateDownload from DownloadFileURL and SHA1Hash alone. The proxy is the only thing set on it afterwards. Nothing ties the file to a key the program itself carries. I want the controller to hold parsed public keys plus a text describing any problem with them. The constructor fills them from the built-in setting, and tests can replace them through a setter. In startDownload the keys go to the download, along with the signature address and the expected trusted comment for this program and version.

I check the problem at offer time rather than letting the download fail later. That way the user learns straight away to use the website. The download button stays disabled, the readme explains why, and a log line says nothing will be downloaded. Package-managed installs keep their own message. Tests should cover a valid signature, a foreign key, a wrong comment and a missing signature.